Tests can't act on a dialog's real toolkit widgets the way a user does. We need to press buttons, toggle check boxes and radio buttons, click labels, pick combo items and type into edits, with the toolkit's own events. That way the path from widget event to dialog model gets tested, not just the model.

Today the view class keeps an `m_updating` counter. It is set while the model is copied into widgets, so that the change events this fires are not taken for user input. The counter is private. The handlers that a private `BindControl` attaches are probably the only code that checks it. The test helpers in the inspection code now fire real command events on widgets, and `TypeNative` depends on `SetValue` sending the text event. So anything outside this class that reacts to those events also has to tell a programmatic update from a simulated user action. I'll expose a const `IsUpdating()` rather than make the counter public. The counter's comment will point to it, so the meaning is documented in one place.

`BindControl` is dropped from the declarations. I still need to check the source file, since binding probably moves or merges elsewhere, and every caller must still compile. Tests should pin down that a simulated click or typing changes the model. They should also check that a model-driven `Apply` does not echo back as input.